The current screen and the captured fade picture are kept as raw global pointers. Who deletes them is left to each caller, whether that is scene switches, the main loop or test fixtures, and it is easy to leak or double-delete one. We want both globals to own what they point at, so that replacing or clearing a screen frees the old one without extra code. Closing the window must still leave any screen or captured picture alone, because their teardown would log after "Exiting..." and touch a renderer that is already destroyed. The playthrough tests must keep building and passing.

Today `currentScene` is a `Scene*` and `capturedScreen` is a `Bitmap*`, both declared extern in the app context header. Code sets them with `new`, and places like the boss-fight soak fixture clean up with a `delete` and then a reset to `nullptr`. The main loop builds a `SceneTitle` with `new` and keeps calling `currentScene->run()` until the pointer becomes null. That means every scene transition has to remember to delete its predecessor, and nothing in the types enforces it.

I'm changing both globals to `std::unique_ptr`. The header gains `<memory>`, and the definition file now includes the `Bitmap` and `Scene` headers so the deleters see complete types. Assignment then frees the old object and `reset()` clears one. I could have kept raw pointers and audited every `delete`, but that leaves the same trap for the next scene added. The main loop now calls `runMainLoopFrame()`, which probably comes from a new main-loop-frame header, and it still re-reads the pointer each time because a frame may replace or end the screen.

The awkward case is `shutDown()`. If a scene or captured bitmap is still alive when the window closes, the unique_ptr destructor at static teardown would run after "Exiting..." was logged and after `SDL_DestroyRenderer`. So I `release()` both before logging and let the process end reclaim them. This is deliberate, and a comment will say so.

All callers that relied on implicit pointer use must change too. `dynamic_cast<SceneMap*>(currentScene)` becomes `currentScene.get()`, and `world()` helpers return `world.get()`, which suggests that `SceneMap::world` also becomes a unique_ptr, so I'll check its other users. In this playthrough test, `playing()`, `world()` and the game-over and title casts need `.get()`. The existing `EXPECT_EQ(nullptr, currentScene)` still compiles against a unique_ptr. The tests should keep checking that Escape from game over leaves `currentScene` null, and that the scene transitions still produce the same fades and sounds.